Boolean settings read from the settings file treat a value such as "x0" or "X0" as a hexadecimal zero, so the switch turns off. The platform's own profile reading treats "x0" as no number at all. Such values should fall back to the default instead, so the program agrees with how the settings file is read elsewhere.

Right now readBool goes through readInteger, and readInteger hands the text to tryStrToInt. That general conversion accepts a bare "x" prefix as hexadecimal, so "x0" turns into 0 and the switch reads as off. The profile routines only treat "0x" followed by digits, or "$", as the start of a hex number. Anything else has to be an optional sign and digits. So "x0" should not convert, and the default should apply. readInteger has no other callers that need it, so I fold its work into readBool and drop it from the class. I don't want to change tryStrToInt, because other conversions probably rely on its "x" handling. Instead I reject a leading 'x' or 'X', and an empty string, before calling it. I also update the header comment.

The test should pin down several cases. "x0" and "X0" give the default. A lone "$" is not a number. "-0x0" does not read as zero. The existing cases stay: "0x" alone, "" and "0x10".